A filled ellipse on the raster canvas with bounds far beyond the image, such as ±32767, scans its entire bounding box and can overflow its 64-bit inside test. It should cost almost nothing, ink only the visible pixels, and still fill ordinary ellipses correctly.

Right now RasterCanvas::Ellipse handles a solid brush by looping over every row and column of the bounds, not over the image. For each row it finds the leftmost and rightmost points that pass the inside test and draws a Line between them. It recomputes the centre and diameters inside the row loop. With ±32767 bounds that is about 65535 squared iterations. The test px²·bb² + py²·a² ≤ a²·bb² also goes past 64 bits at those diameters. EllipsePoints limits the outline only by kMaxSteps, which is far larger than the point where its own integer tests overflow.

I will compute the diameters once and limit the scan to the part of the bounds inside the image. Inside that area I plot each passing pixel directly instead of drawing per-row Lines. Fills with a diameter above a fill cap get their outline only, and outlines above a larger cap are skipped. I pick each cap so that its test stays within 64 bits. Degenerate zero-width bounds still skip the fill. The tests should check that a small disc inks its centre and leaves its bounding corner empty. They should also check that a huge ellipse inks nothing and finishes.